A group whose StartFrom is an explicit date outside the range the period boundaries can be computed in (before 01/01/1985 or after 01/18/2053 03:14:07) is accepted silently. Every boundary then clamps to the same value, so the group runs over one window again and again. Such dates should fall back to the current time, and the problem should be logged.

Today InitGroupSchedule takes StartTime from StartFrom in one of three ways: an empty value gives now, an accepted keyword resolves against the clock, and an explicit "mm/dd/yyyy hh:nn:ss" is accepted whenever it parses and is not before kEarliestStart (1/1/1900). The period boundaries are computed in epoch seconds, which cover only kEpochBaseDate+1 up to kEpochBaseDate plus INT32_MAX seconds. A date like 1950 or 9999 passes the parse check, and every boundary then clamps to the same value, so the group reprocesses one window forever. I am narrowing the explicit branch. A date that parses and is at or after 1900 but lies outside that range falls back to now, just like unparseable text.

A silent fallback would hide a configuration mistake, so I am making InitGroupSchedule return bool. The caller in FillQueue can then log kMsgStartFromOutOfRange with the value and the group's SectionName. I am keeping the message in the header so the caller can format it. Keywords and empty values never report. Dates before 1900 still fall back to now without a report.

Tests should pin both edges: 12/31/1984 23:59:59 and 01/18/2053 03:14:08 report, while 01/01/1985 00:00:00 and 01/18/2053 03:14:07 are kept. 01/01/1900 should now report too. A thread-level test should check that the error is logged once and that the group runs from now.